During a round the Menu, High scores, Exit and Deal buttons are put away, so pressing their Alt letters does nothing, and a screen-reader player hears silence. When the table moves the keyboard focus, nothing says where it landed. Players should hear why a key does nothing, and where the focus now is.

Today frmQuintrel declares `addSizeActions` and `keepFocus`, but nothing handles the buttons' Alt letters while a round runs. The buttons are away then, so their mnemonics go nowhere and the key is silently lost. I want a disabled QAction for each of the four key actions, bound to the same key text from `ui::binding`. Each one says a short reason through the Announcer. Each is enabled only while the phase is neither Idle nor Over, so between rounds the buttons' own letters still work without two handlers fighting over one key. I am giving this its own `addBetweenRoundsKeys` so the constructor stays readable. Each action starts disabled and relies on `phaseChanged` to switch it on.

For focus, `keepFocus` moves the focus off a leaving card, but the player is not told where it went. I am adding `sayFocus` and a `focusToBeTold_` flag. Probably the flag is set when the table moves the focus, and the announcement happens once the focus has settled, so it is said only once. Tests should pin down four things: a Menu key press during play announces its reason; that action is disabled in Idle and Over; a table-driven focus move is announced; and an ordinary Tab move is not.